The test helper that reads a parameter's text takes a plain function pointer. On 32-bit Windows the face's text slots use the stdcall convention, so passing them to the helper fails to compile. The tests should build on every target.

Today the fixture's `text` helper declares its first parameter as `Result (*)(IEffectParameters*, const char*, IString*)`. It calls that slot with a `HostString` and checks the result against `expected`. On 32-bit Windows, the table's entries such as `getParameterName` carry a stdcall convention. A plain cdecl function pointer is a different type there, so handing a table slot to the helper does not convert. On 64-bit targets and elsewhere the conventions collapse, which probably explains why the mismatch went unnoticed.

I could spell out the calling-convention macro in the parameter type. Taking the type straight from the face avoids that: an alias `TextSlot = decltype(IEffectParametersTable::getParameterName)`. It stays correct whatever convention the header picks, and it tracks the header if the signature changes. This relies on the other text slots sharing that exact type, which I should check. Nothing in the helper's body changes. The test is that the existing callers of `text` compile on a 32-bit Windows build.